Framed 2D subplots render their records on a white background, but no axes, ticks or grid lines appear. That makes the plots hard to read. For any framed subplot that is not 3D, the renderer should draw the grid (including polar grids) behind the plotted data and draw the axes on top of the data.

Right now plotlist_render fills the frame rectangle with kFillKindWhite when st.framed is set and st.is3d is not, and otherwise with the background fill. It then prescans and walks the records. closing_bracket sets up clipping with clip_begin and draws the title if kOptTitle is set, but nothing in this path draws axes or a grid. The fix has to respect layering. Grid lines belong under the data, so I draw them right after the fill_rect call and before prescan, using st.frame_style. The axes belong over the data, so I draw them in closing_bracket after clip_begin and before the title, using st.axes_style. Both use the same condition as the white fill, framed and not 3D, so 3D and unframed subplots look exactly as they do today.

Cartesian and polar grids get separate calls, grid_render and polar_grid_render. I still need to check that each one returns without drawing when the subplot is not of its kind. Otherwise both grids would end up on the same plot. I also need to confirm that RenderState carries frame_style and axes_style and that they are set before use. A test should render a framed 2D subplot and check the draw order: grid primitives come before record output, and axes come after it. It should also check that a 3D subplot and an unframed subplot produce no axis or grid calls.